The VST adapter answers a fixed set of effVendorSpecific calls and drops every other index, so a plug-in cannot answer vendor-specific calls of its own. Vulpane needs one so a host can read and set its oversampling factor. The Cockos capability bits in HostExtensions() should also have names instead of bare 1 and 2.

Today the effVendorSpecific case in Dispatch only handles Cockos' display-text request, which uses index 7, and leaves the result at 0 for anything else. A derived plug-in has no hook to claim an index. I want a protected virtual in the adapter header that Dispatch calls as its last resort, taking index, value, ptr and opt. The base returns 0, which means "not handled", so plug-ins that ignore it behave as they do now. A virtual is a better fit than a callback table because the adapter is already subclassed with overrides like SerializeState. VulpanePlugin will override it, answer only its own opcode, and return 0 for every other index.

HostExtensions() returns a raw bitmask that CanDo builds from the literals 1 and 2. A public enum documents those bits for callers and lets CanDo set them by name. The values must stay 1 and 2 so any existing checks still match. A test should pin three things: an unknown vendor index still returns 0, the display-text index keeps returning its Cockos answer rather than reaching the virtual, and the override's return value reaches the host.